When quitting while a background check-in is still running after the wait, the editor still offers to commit, or commits automatically when auto-commit is on. The commit then blocks for ever on the check-in's repository lock and quitting hangs. Quitting should finish without hanging.

In quit_orvnd, finish_background_check_in(60) is called and, when it returns false, only a message goes to stderr before shutdown goes on. Later, if Project::head is set and the window has kind 1 with a view, commit_all runs, either at once because KovWidget::auto_commit is set or after the user answers yes to the prompt. If the check-in never finished, it probably still holds the repository lock, so commit_all waits on that lock with no limit and quit never returns.

I keep the result of the wait in a local, repo_free, and put it at the front of the commit condition. That way, when the check-in is still running, the user is not even asked to commit, which is better than asking and then skipping. The saving of state, frequencies and the undo-dir cleanup stay as they are. A test should cover a check-in that outlives the wait with auto_commit on: quit must return and commit_all must not be called.